The item editor panel is laid out too tall. The name and attribute lists take up so much vertical space that the edit boxes, tax-mode choices, closing-day selector and the command row (追加, 修正, 取消) sit low on the panel and probably end up cut off or crowded at the bottom. I want the whole editor, command buttons included, to fit comfortably. The relative spacing between the controls should stay as it is, and the lists should still be usable for browsing items.

BuildItemEditorControls places everything at fixed coordinates. List3 (names) and List4 (attributes) start at y 1200 with a height of 3060, so they end at 4260. Text10 and Text11 sit at 4320, the tax-mode choices at kChoiceY 4800, and the command buttons at kButtonY 5250 with a height of 420. The bottom row therefore reaches 5670. That is probably more than the panel's usable height. I still need to check the panel size where it is created.

The lists are the natural place to take the space from. Both are scrollable, List4 only mirrors List3, and horizontal scrolling is already off, so a shorter list only shows fewer rows at once. I'll take 1080 off each list, bringing the height to 1980. Then I'll shift everything below up by exactly 1080: the boxes to 3240, kChoiceY to 3720 and kButtonY to 4170. This keeps every existing gap the same: 60 between list and box, 480 from box to choices, and 450 from choices to buttons. I prefer this over squeezing the gaps or wrapping the panel in a scroll area, which would change the feel of the form and add scrolling to the whole editor.

Controls built from kChoiceY and kButtonY move along with them. I need to check that the closing-day combo and anything else in the function is positioned through those constants and not through a hard-coded y, so nothing is left behind at the old position. A layout test should assert that the bottom of the command buttons lies within the panel. It should also check that the lists end above the edit boxes, the boxes above the choices, and the choices above the buttons, with no overlaps.